Importing a large simulation log writes one log line for every message read, so big imports flood the console and the log file. Only the lines of the first 100,000 messages should be logged, then one line for every further 100,000 and a count at the end. Failures must still show. Users who want every line can pass --log-every-message or set TESSARON_LOG_EVERY_MESSAGE=1.

Today VCSimulationLink::readLines hands maxLines straight to the SLRunReader in one call, and the reader logs every message line as it goes. On a big import that costs time and buries everything else in the log. I want a small VCImportSummary member, constructed with logEveryMessage() in beginLogFile, that knows when lines stop being logged and when a summary line is due. I'll split each read into pieces that end exactly at those marks, using linesToNextMark. Before each piece, holdLogLines silences the logger when the census message count is past the threshold. Holding at the logger is simpler than changing each log call inside the reader. I break out of the loop when a piece reads no lines, so it cannot spin.

A failure during a held piece would be swallowed, so I log getFailure again after the hold ends. endLogFile calls m_summary.end with the final message count before the census report. A test should check that exactly the first 100,000 messages produce lines, that one summary line follows each further 100,000, that the final count is logged, that a failure still appears, and that the flag restores full logging.